When exporting the shown side of a card to a picture file fails, the user only sees "Fehler: Datei konnte nicht gespeichert werden!" and nothing else. The message should also name the file and give the system's reason for the failure, so the user can fix the cause.

Today ExportController::exportShownSide calls savePictureFile, and on any result other than 1 it shows a fixed German error text. The system error is never collected, so the user cannot tell a full disk from a missing permission or a bad path. ScanController shows the same fixed text through its own kSaveFailed constant. The document/FileErrors code already has fileFailureLine, which other save paths use to describe a failed write.

I pass an int error, starting at 0, to savePictureFile. I build the message with saveFailedText(fileName, error) so the export and scan paths share one wording. That helper adds the file line only when error is not 0. A failure that has no errno, such as an unsupported format, still gets just the first line and no misleading "success" reason. On success lastPath_ still updates as before. A test should check both cases: with error 0 the text is only the first line, and with a real errno it adds fileFailureLine for the chosen file name.